The server process runs its command loop on the default main-thread stack. Walks over a model's trees recurse once per level, so a model whose trees are deep but still within the nesting bounds can exhaust that stack and crash the server. The server should handle such models without crashing.

Right now main builds a ServerState, hands std::cin and std::cout to runServer with makeServerCommands(state), flushes, tears the state down, and returns. All of this runs on whatever stack the process started with. The walks over expressions and types recurse once per tree level, and the model language caps nesting at MAX_EXPRESSION_DEPTH and MAX_TYPE_DEPTH. Those caps only help if the stack can actually hold a walk at that depth, and the default stack is not sized for it.

My plan is to move the current body of main, unchanged, into a local serve() function. main then calls base::runWithStack with ZELK::WALK_STACK_BYTES, so both the command loop and the tearDown before static destruction run on a stack sized to the bounds. I prefer this to raising the process limits or rewriting every walk to iterate, because the size stays in one place next to the limits. The fuzz targets should go through the same wrapper so they exercise the same conditions as the server. A test should load a model nested exactly at the bounds and check that the server answers it without a crash.